Pages have no way to set the window theme through the bridge. I want a `plugin:ventana|tema` command that accepts a theme name such as 'dark', or null to clear it. Any other value should be refused with a clear argument error, so apps can switch themes and mistakes show up plainly.

The bridge test in Puente runs a table of `invocar` expressions on the "main" page and compares each reply's ok/v pair. Today it covers an unknown command (`Eco`), `plugin:app|version` and `plugin:so|plataforma`, and nothing for theming. I am adding three rows for `plugin:ventana|tema`. With `{tema: 'dark'}` and with `{tema: null}`, the reply should be ok with a null value. With `{tema: 'azul'}`, it should fail with exactly "invalid args `tema` for command `plugin:ventana|tema`". Testing null separately matters because a handler that only accepts strings would reject it. Testing an unknown name matters because a handler that passes any string through would accept it.

Alongside this, `App::atender` currently refuses every call whose page is not `origen_propio_de_la_app`. A build pointed at a development server therefore gets "not allowed by ACL" for the app's own pages. I will also accept pages whose URL starts with `contexto_.desarrollo_url`, but only when that URL is non-empty. The `vista_de_app` check stays the same.